The meter is linked directly against the FFmpeg libraries, so on a machine where they are missing or cannot be found, the program does not start at all, even for inputs that never need FFmpeg. FFmpeg should become an optional runtime dependency instead. When it is present, decoding should behave exactly as it does now. When it is absent, opening a file through the FFmpeg path should fail with a clear error saying why. The rest of the tool should keep working, and one missing shared library should no longer make the whole program unusable.

Right now the stream decoder calls the FFmpeg C functions by name. It uses avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, avcodec_parameters_to_context, avcodec_open2, avcodec_send_packet, avcodec_receive_frame and av_frame_unref. It also calls av_sample_fmt_is_planar and av_get_packed_sample_fmt when converting samples, and av_frame_free and avcodec_free_context in the destructor. Every one of these is an ordinary linked symbol. Because of that, the dynamic loader has to resolve libavcodec and libavutil before main runs. That is the root of the problem: a missing library stops the whole program, not just the feature that needs it.

My plan is to reach every FFmpeg function through one accessor, ffmpeg(). It returns a table of function pointers filled in when the libraries are loaded at runtime. The input, audio reader and channel-layout code need the same treatment, so no direct symbol is left anywhere. A conditional build that leaves FFmpeg out entirely would need a separate binary. Weak linking depends on the platform. A single table keeps each call site almost unchanged, only prefixed. Macros and constants such as AVERROR, AVERROR_EOF, AV_PKT_FLAG_CORRUPT and the AV_SAMPLE_FMT values still come from the headers at compile time. The decoder keeps including those headers and gets the accessor from one new include.

The gate belongs at the single entry point, FFmpegInput::open. If the library cannot be obtained, it sets the error from the loader's message and returns nullptr before touching anything else. The decoder is only built for an input that opened, so by the time FFmpegStreamDecoder::open or its destructor runs, the table should be valid. I still need to confirm that no decoder can be built on a path that skips FFmpegInput::open. I also need to confirm the destructor is safe when open failed partway. av_frame_free and avcodec_free_context already accept null pointers, and going through the table does not change that, provided the table exists.

A subtler case is struct layout. The decoder still reads fields directly: pkt_timebase, thread_count, ch_layout.nb_channels, codec->name, and the frame's format. Those offsets come from the headers used at build time. If a runtime library with a different major version were loaded, they would be wrong. The loader probably has to check library versions against the headers and refuse a mismatch, and I should look at that. Nothing in the decoder itself can guard against it.

For tests, with the libraries present, the measured results for a set of files should be identical to what they are today. That includes the error counts from corrupt packets and from send_packet failures. With the libraries hidden from the search path, the program has to start. Opening an FFmpeg-backed file should return nullptr with the loader's message as the error text. A link check should confirm the binary no longer records a dependency on the FFmpeg libraries.